Test fixtures that run without an OSMesa driver still frame the model view by hand. They copy the grid, axis, centre and scale settings that DriveModelView applies, so the driven and undriven paths can drift apart. A fixture should get the same framing whether or not it hosts the view on a surface, from one shared place in the shell test helpers.

Today DriveModelView creates a 400 x 300 ViewDriver, sizes it and runs OnInitialUpdate. It then turns off m_bShowGrid and m_bShowAxis and sets m_dCentX, m_dCentY and m_dScale. The element model fixture repeats those five assignments in its non-driven branch with -25, -25 and 10. That duplication is the problem: if the framing ever changes, the undriven tests would quietly frame differently. I'll move the five assignments into an inline helper, FrameModelView, taking the view, the centre and the scale. DriveModelView calls it after OnInitialUpdate, which keeps the current order, so nothing OnInitialUpdate resets can undo the framing. Fixtures that don't drive the view call the helper directly. I won't give DriveModelView a flag to skip the driver, because that would merge two different jobs behind one boolean.

The header comment needs rewording so it describes framing first and hosting second. The element fixture's branch becomes a plain if/else between the two helpers. Other fixtures with the same hand-written framing probably exist and need checking. Behaviour should not change, so the existing element-mode tests, driven and undriven, should pass as they are. Their point-tool results depend on centre and scale, so they already pin the framing down.